When a caller hands write_signature an empty signature, or one larger than the space reserved, it is refused. But the signature revision that append_signature already appended stays in the file, with a /Contents of zeros that no reader accepts, and there is no way to take it back. A caller who decides not to sign also needs a way to remove that revision, through a public call. A second problem is that the objects a signature revision writes can reuse numbers the file already holds. Refused or abandoned signatures should leave the file as it was. Changed objects should either be declared as replacements or get fresh numbers.

Today append_signature appends the signature dictionary under whatever number the document hands out next, then calls append_revision_with with the changed objects. After that it reopens the file, finds the zeroed /ByteRange placeholder, patches the real ranges in, and re-reads the tail into the pending state. write_signature checks the DER size and returns invalid_input when it is empty or too large. By then the revision is already on disk with an empty reservation. Nothing records what the file looked like before, so nothing can undo the revision.

My fix is to keep the earlier state in the pending signature as `previous`. I will add cancel_signature, which opens the file and cuts it back to `previous` through UpdateFile::cut_back. cut_back checks that the latest state still matches the file, that the earlier length is shorter, and that its stored tail matches the file's bytes at that length. Only then does it set the length. Before cutting, cancel_signature must also confirm that the reservation is still all zeros. Without that check it could throw away a revision that has already been signed. write_signature does the same check before writing, so I'll pull both into one helper, check_pending. For empty or oversized DER, write_signature then cancels first and returns invalid_input with a message saying the revision was taken back. If the cancel itself fails, that error is returned instead, because VANTRIL_TRY propagates it. I prefer this to leaving cleanup to callers, since a zero-reservation revision is useless to every caller.

The numbering problem comes from the append path. sorted_changes there now refuses a changed object whose number is at or below state.highest_number unless it is also listed as replaced. So append_signature has to call adopt_revision_state(document, state) before appending the signature dictionary, which gives it a number above the file's. It also has to pass the replaced set: the field's own `replaced` list plus a new `also_replaced` span for extra objects the caller changed. The field itself is new, so it is not among the replaced objects. The header comment for SignatureField and the add_signature_field signature, which now takes the state, change with this.

I also want the /ByteRange written once, in its final form, rather than patched after the fact. I'll compute the four numbers with a signed_ranges helper from the placeholder offsets and the file length. The post-append reopen, the placeholder read and the tail re-read then go away, and this file no longer needs signature_dictionary.hpp. How the append path puts those ranges into the file still needs a careful look. pending.state must describe the file's real bytes, or check_unchanged and cut_back will fail later.

Edge cases to watch: a reservation that was already partly written, or a file touched by someone else, must make the cancel fail with InvalidData and leave the file alone. A `previous` that is no shorter than the latest state must be refused rather than used to extend or truncate the file wrongly.

Tests should pin down several things. With empty DER and with DER one byte over contents_size, the file ends at exactly the previous length and its tail bytes match. Calling cancel_signature after a successful write_signature returns InvalidData and leaves the file unchanged. The signature dictionary's number is above state.highest_number. Passing a pre-existing object in also_changed without listing it in also_replaced yields InvalidInput. The byte ranges in the file equal pending.byte_range.